Saving to a file whose name is already close to the file system's name-length limit fails. The hidden temporary file built next to the destination adds a leading dot and a random ".part" suffix to the name, which pushes it past the limit. Long-named files should save normally.

The TempOutput constructor builds the temporary path from the destination folder, a dot, the destination's own name, and a suffix made with snprintf from a random 32-bit value formatted as eight hex digits plus ".part". It then opens that path with O_EXCL. For a name already near the file system's per-component limit, the extra dot and suffix make the component too long, so the open probably fails with a name-too-long error and the save cannot go ahead. Truncating the user's name to fit is possible, but it risks cutting a multibyte character in half. The exact limit also depends on the file system.

The simplest fix is to use a fixed short stem, "kv-output", when the name is longer than 200 bytes. Nothing needs the temporary name to match the final one, since the final name comes from outputPath_. The file stays hidden and keeps its random suffix, so collisions are still handled by the existing retry. A test should save to a destination with a name of about 250 bytes and check that it succeeds. It should also check that a short name still produces the usual ".name.xxxxxxxx.part" temporary file.